The autocalibration code has no way yet to reshape the idle region of a calibration map around the measured idle petrol time. Some firmware ranges also want the middle points spread evenly. It cannot yet turn a sampled set of live readings into the configuration's support values either. Both steps are needed so the calibration can finish with a usable map and supports. A reshape that would break the map must leave it untouched.

The header currently ends with the jet advice helpers, so I am declaring the idle-region and support pieces next to them. The reshape places points 1 and 2 at -30 % and +30 % of the idle petrol time and point 3 a further 30 % of it above point 2. With the even spread, points 3..7 are spaced evenly and put on the line from point 0 to point 8. Without it, point 2's gas time grows by 10 % and point 1's shrinks by 10 %. Crowded points above point 2 must first be pushed up to keep 2000 µs apart. On a short map that spacing has to narrow in steps, so I bound the loop rather than let it spin. I work on a copy and commit only when mapShapeFault reports nothing. That way a failure (points out of order, a zero-width re-interpolation, an idle time of 0 or below) leaves the caller's map unchanged. Checking the shape once at the end is simpler than guarding each step. Which firmware gets the even spread is a set of version ranges, so idleReshapeFirmware keeps that decision in one place.

For supports, I average the sums per sample, with no samples meaning nothing is written. Supp_Power is written only with a power input, because the supply voltage is no lambda value. Tests should pin both reshape modes with exact points, the push-up case, the failure cases leaving the map intact, the firmware range edges, and the averages.